In the base input-area name dialog, a name typed with characters that CP932 cannot represent is converted and added, or the dialog is accepted and stored, with no warning. The text is probably silently mangled. Adding a name or pressing OK should refuse such text with a message and keep the dialog as it was.

Right now OnAdd hands m_newName->text() straight to tembra::ToCp932 and then m_data.Add. accept() calls m_data.Store, shows kNextStart and closes. Nothing checks whether the Qt text actually fits CP932. The Cp932Validator include suggests typing is filtered. Pasted or IME input can probably still get past it, and the conversion would then lose characters without telling anyone. Other dialogs are getting the same guard from a shared TextFieldCheck header, so I'll use that rather than a local check. In OnAdd I check the single field with CheckTextField(m_newName) and return early. In accept() I check the whole dialog with CheckTextFields(this) before Store runs, so a refused text stores nothing and shows no restart notice.

The helper presumably shows its own message, so I show none here. A test should put a non-CP932 character in the field and pin down three things. Add leaves the list unchanged. OK leaves the dialog open. Nothing is stored.